When the QGIS plugin unloads, it only resets the component's shared values. Other windows the component opened, such as help or configuration windows, pictures and open resources, can outlive the plugin. Unloading should take down everything the component owns while Qt and QGIS are still intact.

Today LarkhillQgisPlugin::unload drops the button and calls LarkhillGIS_Public::resetSharedState. That clears the product name, version, search window, application references, config file and parcel settings. Then it uninstalls QgisHost and resets the application. But resetSharedState only knows about those globals. Other callers had to do extra work: the test fixture closed file channel 1, and the screenshot tool called frmHelp::closeAll and flushed deferred deletes. So the plugin path probably leaves some component windows and resources alive past unload.

Rather than adding more cleanup calls to each host, I want one entry point that unloads the whole component: every window, picture and shared value. I'll call it from the plugin in the same place, before QgisHost::uninstall, so windows in frames over QGIS's main window are deleted while the host still exists. The early return when there is neither button nor application stays. The shared-value code moves into a shared header, and the install-folder code gets its own. That means the other hosts, tests and the benchmark need their includes and teardown updated too, and the benchmark, the screenshot tool and one test fixture must install the window factory explicitly. A test should check that after unload, no component windows remain and the shared globals are empty.